The count and train commands only read their thread count and block size options once corpus counting actually begins. When merging count files, or training from counts, those options are never looked at, so a bad value goes unreported. Every option should be validated up front, with the other option checks, whichever path the command takes.

Right now count_with_progress takes the Options and the threads spec. It calls thread_count and block_size itself, and sets up the cancel check, right before opening the InputBlocks. So run_count and run_train check output_path and the other options early, but the counting options only on the corpus branch, and only after the Progress already exists. I want a count_options_of helper that builds the training::CountOptions, block size included, from the options. Each command calls it beside options.required(kOutput). count_with_progress then takes the CountOptions by value and uses counting.block_size for the InputBlocks. By value matters: it still sets its own progress callback on that copy, capturing progress by reference, so the caller's const copy stays untouched. The header declaration and comment change to match.

Calling interrupt_check earlier, even on the merge or counts path, probably does no harm, but it still needs a look. A test should give an invalid thread count together with the merge or counts mode and expect a refusal before any output file is created. A second test should check that corpus counting still produces the same counts and progress.